Every session currently runs its blocking platform calls (login, stream count, stream start, presets, searches, and the listening, talk-back and recording starts) on its own serial queues. The SDK is process-wide, so two sessions, such as a camera just left and the next one opened, can talk to it at once. I want all those calls to run one at a time for the whole process, in the order they were asked. I also want a recording's stop to end only a recording this session actually started. The session tests must describe this ordering: which SDK stops happen, and when the next camera starts.

The sound test walks through listening, talk-back and recording. For each one it holds a start, asks for a stop, lets the start run late, and then counts SDK calls. Today every activity expects `stopsWhileHeld + 2` stops. The comment gives the reason: the stop is either handed off or queued behind its start on "soundQueue", and the late start then undoes itself. The `queuedStop` field only records which of those two cases applies, and both listening and talk-back set it to 0. The stream test asserts that camera 2 logs "started PU2" while camera 1's stream count is still blocked. That holds only because each session has its own queue.

Once the starts and every other blocking call share one process-wide "platform" queue, the recording's stop moves to the stops queue along with the others. So for every activity a stop can now overtake its start. For listening and talk-back nothing changes in the count: the stop still reaches the SDK, and the late start still undoes itself, giving two. The recording is different. A recording's stop should end only a recording this session started, and a start that is still under way has not started one yet. When the stop overtakes the start, the stop has nothing to end, and only the start undoing itself reaches the SDK. That count is probably one, where the test's rule currently expects two.

I'll replace `queuedStop` with a field that holds the expected number of SDK stops when a stop overtakes its start. I'll call it `stopsWhenOvertaken`, write its meaning in a comment, and use it directly in the assertion. A flag would have to be turned back into a count, and the old flag's meaning ("waits behind its start on soundQueue") no longer exists. I considered leaving the expectation at `+ 2` and special-casing the recording inline, but the table keeps each activity's rule next to its start and stop. The start count of 3 and the answers {5, 0} should stay as they are, and `waitForStops` still has to run before the counts are read.

Camera 2's request now waits behind camera 1's on the same queue, so asserting "started PU2" before releasing camera 1's stream count would just time out. I'll move that wait to after `releaseStreamCount` and `waitForBlockedStreamCounts(0)`. The test then states the new ordering: camera 1's request ends, then camera 2's runs. I'll also reword the comment at the top of the test to say this. The rest of the test should continue to hold: the SDK's process-wide picture and stream-error callbacks belong to camera 2, its pictures and errors reach it, and its preset request gets through.

Other code has to change to match, and I still need to check it. The sessions' own queues go away in favour of the process's platform service. The header comment about threads needs rewriting. The recording's stop has to remember which recording this session started. Picture and error callbacks need a key per request, so that a late callback from camera 1 finds nothing. The environment's logged-out hook probably changes shape as well, and its callers in the screens need a look.

The tests should pin down three things: the exact per-activity SDK stop counts when a stop overtakes a start, the unchanged start counts and answers, and that the next camera starts only after the earlier camera's blocked request finishes, while the callbacks still go to that next camera.